quor_vane_assess can only grade points measured on the default stereo scene. Students working on the exercise images get a refusal when they ask for grading. The tool should also grade points measured on an exercise's image. It should be able to grade whole class folders at once, with `--class FOLDER...`. Its help text and its refusal message need to reflect both of these.

Today the assessor checks that pr8a_c_ds.bmp is byte-for-byte the default stereo image. If it is not, the tool exits with 2 and says "is not the default stereo image; only points measured on the default scene can be graded". Exercise scenes have their own images, so students who measured on them get turned away. I want the image check to accept any image the tool knows: the default one or an exercise's. The known answer points for grading would then be picked by which image matched. The wording becomes "is neither the default stereo image nor an exercise's; only points measured on those can be graded", and the exit code stays 2. An image with one extra byte still has to count as unknown, and this test case keeps that.

I'm also adding a second usage form, `quor_vane_assess [--all] --class FOLDER...`, for grading many submissions in one run. The help text should list that form and `--help | --version` on their own indented lines. Tests should pin down the full head of the usage text. The unknown-option and too-many-arguments cases keep matching the "usage: quor_vane_assess" prefix. I still need to add tests that exercise images grade correctly and that `--class` handles folders.